The exp_check helper always runs every variant (fused and plain) on every available instruction set, even when a test only cares about the variant the library actually selects. On machines with many targets this doubles the work for large sample counts. I want an optional way to run the check only for the chosen variant while keeping the existing output format, so tests can verify the selected path cheaply and thoroughly. Plain two-argument invocations must behave exactly as before.

Right now main requires exactly two arguments, COUNT and SEED. It prints "chosen VARIANT" from rc::libm_entry().exp_variant and builds one Tally for each target in the list (SSE2 always, plus others pushed after __builtin_cpu_init, AVX-512 among them) and for each of ExpVariant::fused and ExpVariant::plain. Every tally then runs over the whole generated input. A caller that only wants to confirm the variant the module would really use still pays for both, and there is no way to ask for less.

I'll accept an optional third argument, the literal word "chosen". Any other third argument, or the wrong argument count, still prints the usage message, now updated to show the optional word, and returns 2. I'll store the chosen variant in a local so both the printout and the filter use the same value. While building tallies, I skip a variant unless argc is 3 or the variant equals the chosen one. That keeps the per-target line format unchanged, so the existing parser in tests/test_exp_lanes.py probably works without edits. I prefer this to a separate binary or an environment variable because it is the smallest change and keeps the tool self-describing. The header comment needs updating to describe the new form.

Edge cases: an unknown third word must be rejected, not silently ignored. Both the SSE2 path and any higher targets still appear, one line each. A test should run with "chosen" and check that every target line names only the printed chosen variant, with the same mismatch results as the full run. It should also check that an invalid third argument exits with 2.